Today only Ctrl-C is turned into a clean cancel. If the terminal closes under a run or something sends a polite stop (SIGTERM), the program dies at once. It can leave temporary files behind or half-written files under their final names. Those two stops should cancel the same clean way Ctrl-C does.

Right now TurnInterruptIntoFlag installs OnInterrupt for SIGINT only. The first SIGINT sets *g_pending. A second one that arrives while the flag is still set restores SIG_DFL for SIGINT and raises it again, so a program that stopped checking the flag can still be killed. SIGHUP and SIGTERM keep their default action. A closed terminal or a kill from a script therefore ends the run abruptly, skipping the cleanup the flag path allows, and that is how stray temporary files and incomplete final files appear.

I want to register the same sigaction for SIGINT, SIGTERM and SIGHUP instead of adding separate handlers. All three should mean "cancel." The handler then has to use its signal argument, so that an escalation resets and re-raises the signal that actually came in, not always SIGINT. A SIGTERM followed by a SIGINT also escalates, because they share the flag; I think that is fine. The header comment needs updating, and it should hedge with "where there are such," which probably matters on platforms without SIGHUP. A test should send SIGTERM or SIGHUP, check that the flag is set and the process keeps running, then send the same signal again and check that the process ends with that signal.